Several C++ sources in the store and page-rendering code do not match the project's formatting style. Lines are wrapped well short of the column limit, include order is off in places, and trailing-comment alignment is inconsistent. The sources should be brought into line with the formatter with no change in behaviour, so that later diffs show only real edits.

In the SQLite store, two spots are wrapped differently from what the formatter produces at the project's column width. The `writer_->find` assignment breaks after the `=` even though the whole `Prepare` call with its SELECT string fits on one line. In `ReadChecked`, the `days.value_or(DayRange{...})` fallback aligns the second `numeric_limits` argument under the first instead of breaking after `value_or(` and keeping both bounds together. This is pure whitespace. The SQL text, the min()/2 and max()/2 sentinels and the control flow all stay the same, so nothing new needs a test.

I'm reflowing rather than hand-tuning so the source matches what the formatter emits, and the same pass runs over the Postgres store, the page renderer and the round-token header. The Postgres copy of `ReadChecked` gets the identical reflow. The `<limits>` include moves into alphabetical order, and the `RoundToken` trailing comments are realigned. Afterwards I'll check that the build and existing tests still pass and that running the formatter again leaves every file unchanged.